Adding many songs at once inside one transaction, as an import does, gets slow because the full-text substring index over the folded copies is written out at every insert statement. Bulk adds should go back to costing about one index write per batch. Nothing visible may change. A song added in an open transaction must still be found by any lookup, count, scan or delete made before the commit. A single add outside a transaction must be searchable at once. A rolled-back add must leave no trace, even when its row ID is later reused.

Today, when `CCdlistSet::Update` adds a row, it runs one INSERT through `kInsert`. That statement carries all six folded copies, bound by `bindFolded` in the order of `kFoldedColumns`. The AFTER INSERT trigger on Songs then adds a row to the FTS5 table SongsText right away. With the SQLite 3.40 build we use, FTS5 flushes its pending terms at every statement of a transaction. So a transaction of many inserts does one index write per song instead of one per batch, and that cost is the whole problem.

My plan is to keep each new row out of SongsText until it can join together with the others. The index triggers in CDatabase become conditional on TITLE_FOLDED being non-null. So `kInsert` stops naming TITLE_FOLDED and binds only the ARTIST, ALBUM, MELODI, PATH and GENRE copies, in that order, as its last five parameters. After the step, `m_db->StageTitleFold(m_ID, ...)` records the folded title, cut to the column's max length as before. If `sqlite3_get_autocommit` says no transaction is open, I store it at once, so a lone add behaves as it did. Inside a transaction, CDatabase writes all staged titles in one statement before commit. I still need to check that the commit path really calls `StoreStagedFolds`. I pick TITLE_FOLDED because it is one of the indexed columns and the one the triggers test. Holding back only the title keeps every other copy correct from the first write. The rejected alternatives are dropping the triggers during an import and rebuilding afterwards, or keeping `bindFolded` as it is. The first is fragile, and the second keeps the per-statement cost.

A row without its title copy is invisible to lookups that compare folded copies. So every reading or filtering entry point must flush staged titles first. That covers `MoveFirst`, `BuildPositions`, `GetRecordCount`, `DeleteWhere` and both `Scan` overloads. Edits are subtle. If a new row is edited before its staged title is written, a later flush would overwrite the edit's fresh title copy. So the edit branch of `Update` flushes before its own two-statement write. I should check whether single-row `Delete` and any other query paths also need a flush.

The trigger edits matter for correctness. Issuing an FTS5 'delete' for a rowid that was never indexed, with values that do not match, can corrupt an external-content index. So the delete and update triggers skip the 'delete' when OLD.TITLE_FOLDED is null. The update trigger skips the insert when NEW.TITLE_FOLDED is null. When the staged title is finally written, the update trigger indexes the row once with all four copies. I also need to check that the trigger marking rows changed by other tools doesn't react wrongly to this late title write.

Rollback is the other edge. A rolled-back transaction removes the inserted rows, and SQLite may hand out their IDs again. A stale staged title would then land on an unrelated song. A rollback hook clears both staged arrays, and `Close` clears them too. The comment on `kFoldedColumns` should stop claiming it matches `kInsert`'s order, because it now matches only `kStoreFolded`.

Tests should cover several cases. Insert many songs in one transaction, then run a substring search before the commit and again after it; both must find them. After the commit, the FTS5 integrity-check must pass. Roll back an add, then add another row that reuses the ID, and check that its title copy is its own. Add a row and edit its title in the same transaction, and check that the edited title survives the commit. Finally, a single add outside a transaction must be searchable immediately.